When the device never sends the end of its track table, the read keeps going with no limit, and the user has no way to stop it. The read should stop at a sane record limit and tell the user why in plain Russian text. Reading the table and downloading a track should also be cancellable.

Today ReadTrackTable loops forever. It stops only on the terminator record or on an empty receive. A device that keeps answering therefore grows m_tracks without bound, and the UI blocks under a busy cursor. I plan to cap the table at kMaxTableRecords and throw once that cap is reached. The throw has to reach the existing handler, which catches LLDevException and shows ErrorText, which in turn uses the wide GetErrorMessage. So the new error must be an LLDevException subclass whose text survives both encodings. It takes UTF-8 and stores a Windows-1251 copy for What and a wide copy for WhatW. Reusing an existing code-based exception would lose the specific message.

The Russian message is built in UTF-8 source, so conversion happens once, in the constructor. ErrorText reads through a 255-character buffer, so the message must fit that. A test should pin down four things. A stream that never ends stops at exactly the cap. It throws this type, and What and WhatW carry the same text. A terminator that arrives at the cap is still accepted.